The start-up benchmark times each run from spawn until the process exits. That figure includes the kernel tearing the process down, which no user waits for. Start-up should be measured from the spawn to the moment the program shows its first frame, so the planet-versus-floor comparison reflects what users actually see.

Today ChildRun only carries wallMs, cpuMs, peakRssKiB and the exit result. runToEnd times from just before posix_spawn until the exit is collected. The benchmark ends each program right after its first frame, so it treats wallMs as time to first frame. The trouble is that the number also includes process teardown. I could subtract an estimate of that, but that is guesswork. The better way is to have each program record its own first-frame moment and read that back. So I add a firstFrameMs field to ChildRun, defaulting to -1 when no stamp was written, and note in the header comment that it is filled only when env names a stamp file.

The stamp and the spawn time need the same clock. I'll take CLOCK_MONOTONIC at spawn. Probably the writer in firstFrameStamp.h uses that clock too; I still need to check. I'll delete the stamp file after reading it, so a stale stamp can't leak into the next run. A missing or unparsable stamp gives -1, and the benchmark should count that as a failure rather than record it. wallMs stays as it is and is still reported, so the cost of teardown shows up next to the first-frame time. A test should pin down three cases: no env entry gives -1, a valid stamp gives a non-negative delta, and the stamp file is gone after the read.